The session layer (connections, handshake, deadlines, host parsing, TLS setup) lives under the `tqwire` namespace. That name no longer fits what the code does, and its headers sit loose next to unrelated server and client code. Everything is moving into a `session` area under the `tqsession` namespace, and every caller has to follow. The test peer helpers that the session tests use to stand in for a remote service still refer to `tqwire`, so they no longer build. They should build and behave exactly as before, only against the new names.

This file holds the helpers the session tests use to act as the far end of a connection. `TestPeer` opens a listening socket on a given address through `listenTcp` with a security setting taken from `securityFromEnvironment` or passed in. Its `run` method accepts a number of connections and hands each one to a test script. `acceptHello` receives a hello and answers with `sendAccept`. `readExactly` and `writeAll` poll a raw descriptor until a `Deadline` from `peerDeadline()` runs out. `countFramesUntilClosed` counts frames until `kPeerClosed` comes back. `closedPort` borrows a free port by listening and closing at once. All of these name their types and functions through `tqwire::`.

The session code is being renamed to `tqsession` and its headers moved under a `session/` prefix. The network client, the server and the test client are switching to `tqsession::Connection`, `tqsession::Deadline`, `tqsession::Hello` and the rest. Once `tqwire` is gone, this file stops compiling. Nothing about behaviour is wrong here. The fix is to qualify every use with the new namespace: `Security`, `Connection`, `Hello`, `Frame` and `Deadline`, plus `securityFromEnvironment`, `listenTcp`, `acceptConnection`, `receiveHello` and `sendAccept`.

I could instead declare a namespace alias `tqwire = tqsession` somewhere shared and leave callers alone. That would make this file compile with no edits. But it keeps the old name alive and hides any place that was never moved. The other callers are being rewritten directly, so this file should match them. The error codes stay in `tqerr` and are untouched. `CYxError` stays as it is too.

Two overloads of `listenTcp` are in use here, and both need the new qualifier. The constructor passes a `Security` argument. `closedPort` calls the overload without one, as the server does. Both overloads must exist in `tqsession` with the same signatures, which I expect they do since the move is a pure rename. `Deadline` must keep `expired()` and `pollTimeoutMs()`, and `Connection` must keep `receiveFrame`, because the helper loops depend on them.

The includes at the top of this file probably still use bare header names such as "Connection.h". They likely need the `session/` prefix like the other callers, so that still needs a look. The longer `tqsession::acceptConnection` call shifts the wrapped argument line out of alignment. It still compiles, but a formatter pass may want to tidy it.

The build itself is most of the test: the session test binary must compile and link against the renamed library. Beyond that, the existing tests that drive `TestPeer` should pass unchanged. That means a hello round-trip through `acceptHello`, frame counting until the peer closes, and connecting to `closedPort()` to get a refusal. Together they show that moving the namespace changed no behaviour. A search for any remaining `tqwire` in the tree would confirm nothing was left on the old name.